When a schema is set up for training, the per-position blank flags that are read back with its outputs go stale. The schema's saved blank rows are restored, but the position flags still describe whatever network state came before. Positions that should be marked as blank, or as skipped by the pattern step, can come out wrong for that schema. The position flags should always match the blank rows and pattern step that are actually in effect once a schema's state is restored, so its outputs line up with the right rows.

Right now the position flags are rebuilt by RebuildPositionFlags. It walks from WindowLead() up to RangeRows(), capped at the flags record's row count. It writes 1.0 for blank rows. For non-blank rows it writes 0.0 on every step-th data position and 1.0 on the positions the pattern step skips. It sits inside the anonymous namespace, so only code in this file can call it. The schema setup path in the training code copies gSuper.savedBlankRowFlags back into gNet.blankRowFlags, but it has no way to refresh the position flags that derive from them. The two drift apart.

I'll move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the header next to the special-row helpers. SetUpSchema can then call it right after it restores blankRowFlags. Duplicating the loop in the training code would also work, but the rule, including the step and the lead offset, belongs in one place. Calling it from SetUpSchema probably also needs the column_store header included there. The early return when blankFlagsFpRecord is null still applies, so setups without a flags record are unaffected. patternStep values of zero or below still fall back to a step of 1.

For a test, the population test already checks blankRowFlags after InitSuper with blank rows 3 and 6. I'll also read GetBlankFlags() and pin the position vector for rows 1 through 9 as 0, 0, 1, 0, 0, 1, 0, 0, 0. That confirms that blank rows map to 1.0 at their lead-shifted positions. It also confirms that with a step of 1 every data position is 0.0.